The `apriltag_detection_info_t` initializer in the whole-frame AprilTag benchmark packs its six fields onto two long lines. This makes the line too wide and mismatches the project's formatting style. It should be laid out so each field is easy to read and the formatter leaves it unchanged.

In BM_WholeFrameAprilTag, the aggregate initializer for info has nullptr, MARKER_SQUARE, the two focal lengths from camera.projection[0][0] and [1][1], and the principal point from [0][2] and [1][2], all squeezed onto two long lines. The line is wider than the project's formatter probably allows, so running the formatter would likely rewrite it anyway. The fix is purely presentational. I put one initializer per line, aligned just after the opening brace. That makes the fx/fy/cx/cy mapping easy to check against the struct's field order.

I am not switching to designated initializers or adding named temporaries. Either would change more than the layout, and designated initializers may not suit the language standard used here. The values, their order and the benchmark loop stay exactly as they are, so behaviour is unchanged. No test needs to pin anything down beyond the benchmark still compiling and running as before.